When a commit fails because the disk is full, SQLite takes back the whole transaction, and the program tries to run the recorded statements again. Today that replay checks SQLite's data version to make sure no other program committed in between. But that number also moves when the connection itself rolls back or drops its cache, so a legitimate replay can be refused. The record of statements should also copy each text only once and return its memory to the system when the transaction ends. Its size limit should be adjustable so tests can exercise it.

Right now the record keeps each statement in a `std::vector<unsigned char>` and stops at a fixed `static const size_t grens`. The version of the file comes from `pragma data_version`, stored as a `long long` with -1 meaning unknown. `speelAf` compares that stored number with whatever `leesDataVersie` returns after the rollback. The weak point is what data_version measures. It moves on any commit by another connection, but it also moves when this connection rolls back from its own journal or throws away its cache after a failed write. Both happen exactly in the disk-full case that replay exists for. So the comparison probably turns away the replays it is meant to allow.

What I want instead is something every commit changes and a rollback leaves alone. With a rollback journal, that is the change counter in the database header. In WAL mode that counter stands still, so it has to be the header of the log's index, which each commit rewrites. I'll wrap this in a small value type with an "unknown" state and equality, and the record will hold one of those instead of the number. The setter becomes `zetVersie`, the check becomes `heeftVersie`, and `speelAf` takes a `std::function` that returns that type. The header has to be read through the connection's own file, because opening the file a second time would drop this process's POSIX locks when that handle closes. I'll still read data_version first on the caller's side, because in an open transaction that read takes the lock, and an unknown data version then leaves the file version unknown. A database in memory has a single version, since no other connection writes into it.

The text overload of `neemOp` now takes a pointer and a length. The caller then no longer builds a `std::string` just to hand it over, so each statement is copied only once, straight into the record. The text isn't null-terminated any more, so the closing 0 that `sqlite3_exec` needs is written separately. A length of 0 still marks the record incomplete. Matching savepoint and release prefixes becomes a `string_view` comparison. The storage moves to a block type that grows without repeated reallocation copies and probably releases its memory when the record is wiped, which a cleared vector does not do. The limit becomes a variable behind `geefGrens` and `zetGrens`, and `zetGrens` returns the old value so a test can restore it.

On the caller's side, cache spilling has to stay off until the transaction ends, not only while replay runs. Otherwise a read that needs cache room writes the change into the file, hits the full disk, and with a rollback journal SQLite takes the whole change back. So the spill setting gets restored where the record is wiped.

Tests should cover several things. They should make the limit small and check that a record past it is marked incomplete. They should check that savepoint and release texts still set and clear savepoints. Replay should succeed after the connection's own rollback and be refused after another connection commits, in both journal and WAL mode.